Every data-bound control (radio group, line edit, check box, memo, combo box, lookup combo box) repeats the same data source and field accessors, each forwarding to its own link object. Adding or changing binding behaviour means editing each control. The binding API should live in one shared place, and callers should see no difference.

Today DBRadioGroup holds a FieldDataLink pointer, link_. It builds link_ in its constructor with a callback that runs refresh(). It then declares and defines setDataSource, dataSource, setDataField, dataField and field, and each one only forwards to link_. The header also forward-declares data::DataSource and data::Field for these signatures, and FieldDataLink for link_. DataLineEdit, DBCheckBox, DBMemo, DBComboBox and DBLookupComboBox carry the same five forwarders line for line. I want a single mixin base, DataBound in databound.h, that owns the link and provides those five accessors. Each control then inherits it next to its Qt base, as DBMemo already does with EditControl. Composition plus forwarding is what forces the copying.

DataBound must not derive from QObject, because each control already has a QObject base from Qt. Its constructor takes the owning widget and the refresh callback. In each initializer list it comes after the Qt base, so `this` is already a constructed widget when DataBound receives it. The public names and signatures have to stay exactly the same so forms that call setDataSource or setDataField keep compiling. The link_ member and the forward declarations go away from every control.

A test should bind each control to a field and check that dataSource(), dataField() and field() return what was set. It should also check that changing the field's value still triggers refresh().